The ±999.999.999,99 money ceiling is checked in several places in the invoicing code, each in its own way. There is a local wrapper around the platform check, a hand-built limit inside the invoice totals sum, and a separately typed constant. I want every check to use the one shared platform rule, so that line amounts, invoice totals and amounts to pay can never disagree about where the limit lies.

Today the shared invoice helpers declare dentroDelMaximo. It is a one-line wrapper that just forwards to platform::withinMoneyLimit, and the line helpers rechazoLinea and importeLinea call it. The payer invoice window and its detail window also call it. sumaTotalesFacturas keeps its own static ExactDecimal built from 999999999.99 and compares both signs by hand. kImporteMaximo repeats the number as a literal double. The wrapper adds nothing, and the extra copies of the limit could drift apart from the platform one. I would rather call platform::withinMoneyLimit directly everywhere than keep the wrapper as the single entry point. The real rule already lives in the platform, and the wrapper is only an alias.

So I remove the wrapper's declaration and definition and include platform/LineAmounts.h wherever it is needed. kImporteMaximo will take platform::kMoneyLimit. kImporteMaximoTexto stays a literal string, so it should still be checked that it matches. In the totals sum, replacing the two strict comparisons with !withinMoneyLimit only keeps the same result if the platform check counts an amount exactly at the limit as inside, which I should confirm. Tests should pin amounts exactly at ±999.999.999,99 and one cent past it. This applies to a line amount, a summed invoice total and the amount to pay after the amount on account is taken off.